The GitHub sources screen misreports a source's state. When the GitHub Skill Sources experiment is off, every card still shows a "Synced" pill and "Up to date.", even though nothing is being cloned or refreshed. The user has no hint about why, or where to change it. When a refresh fails, the pill still says "Synced", or "Update Available" if an update was fetched earlier. So the error text and the status disagree. The pill should say what is true now: off while the experiment is off, with a line pointing to Experiments, and failed after an error.

Right now `GitRepositoryCard::display` sets the status pill only from `pendingUpdate`. A pending update gives `CatalogStatus::updateAvailable` and anything else gives `CatalogStatus::synced`. The "Up to date." caption shows whenever there is no `scanError` and nothing pending. Neither of these looks at whether the githubSources experiment is on. With the experiment off, a source that was never cloned still reads "Synced / Up to date.". A source whose last fetch failed shows a red error line next to a pill that claims it is synced or has an update. The card is telling the user something false.

The fix in the card is to pass `sourcesEnabled` into `display` alongside the auto-apply and review-queue flags. The pill then follows a precedence. When sources are off it shows a gray "Off" pill. Otherwise, if there is a scan error, it shows a red "Failed" pill. Otherwise it keeps the existing updateAvailable/synced choice. "Off" wins over an error because the experiment state explains everything else on the card, and a stale error from before the experiment was turned off is not the current truth. I also add a secondary caption, `sourceOff`, that says the source is not cloned or refreshed and tells the user to turn it on in Experiments. It is visible exactly when sources are off. "Up to date." also needs `sourcesEnabled`, so the two captions never show together. The badge, the error label and the buttons keep their current logic. The pill text and colour go through `setPill` rather than new `CatalogStatus` values, because these states belong only to this card.

The view that builds the cards has to pass the experiment flag through. It also has to redisplay every card when the flag toggles, the same way it already does for auto-apply. I need to check that the githubSources toggle triggers that refresh and does not only reach cards built afterwards.

Some existing tests assumed the experiment was on without ever setting it. The `card` data-driven test and the screenshots both need the githubSources flag set explicitly. In the card data, the "fetch error while pending" and "clone error" rows should now expect "Failed" rather than "Update Available" and "Synced". The comment on the pending-error row should say the error replaces the status as well as the update box. I am also updating the `cloneFailed` sample text to the clone command the service actually runs now, with `--quiet` and `--single-branch` and no checkout path. That is cosmetic, but it keeps the fixture honest. In `quickAddAddsTheSource`, which runs both with and without the experiment, the pill should be "Synced" or "Off" depending on `sourcesOn`. The up-to-date and off captions should follow the flag as well.

A new test, `sourcesOffSaysWhereToTurnThemOn`, loads one healthy source and one with a fetch error while the experiment is off. It expects both pills to read "Off", neither card to show "Up to date.", and both to show the off caption with its exact sentence. Then it turns the experiment on without rebuilding the view. The pills should become "Synced" and "Failed", the error label on the failed card should be red, the off caption should be gone everywhere, and the first card should show "Up to date.".

Edge cases worth covering are an error together with a pending update, where "Failed" wins, and the experiment toggling live. The toggle is the case most likely to break if the view caches the flag.